Single-precision power-diagram cells that start unbounded go wrong when bisectors are exactly parallel, as with grid-aligned or duplicate seeds. The cells blow up to around 1e6, and every later cut is wrong. Float cells should match the double cells in these cases, and the oracle's duplicates_large row should be able to check float cells from the unbounded start.

The float specialisation of CellTolerances uses a parallel tolerance of 1e-9f, which is simply the double value rounded to float. In exact arithmetic, grid-aligned or coincident seeds give bisectors that are exactly parallel. In float, though, |a*dx + b*dy| comes out near 1e-7 relative. That is well above 1e-9, so the growth step reads the rounding noise as a crossing, and the vertices end up far out where float spacing ruins every later cut. I'll raise the float tolerance to 1e-6f, which is roughly twenty roundings above zero. I'm leaving the margin and the double tolerances unchanged. Loosening the comparison per call site would be the other route, but that scatters the fix.

In the oracle test, the float_unbounded comment gives coincident seeds as a reason float can't start unbounded. I'll drop that part and keep only the nearly-parallel case. Then duplicates_large can set float_unbounded to true. For a regression test I'll use a 30×30 grid with no domain and compare float against double per seed: the unbounded flags, the areas to within 1e-5 relative, and the neighbour sets.